The FDS disk-identity helper is exported through the header even though it is probably only used inside its own source file. Narrow it to file scope so the public save interface exposes only the comparison the callers need and the helper can change freely.

Right now nes_fds_disk_identity_of is a non-static function declared in the header next to nes_fds_identity_equal and the fds_save_* entry points. It builds an identity from an nes_fds_image_info, starting from the side count times side size and running a CRC-style accumulator seeded with 0xFFFFFFFF. I believe it is only called from inside this file, so exporting it widens the interface for no benefit and commits us to its signature. I will make it static and drop its prototype from the header. nes_fds_identity_equal stays public, because callers still need to compare identities.

What needs checking first: does any other translation unit or test call nes_fds_disk_identity_of directly? If one does, the build will break. That caller will then need to go through the save API instead, or the function has to stay public. If the static definition comes after its first use in this file, I also need a forward declaration. A test should only show that identity computation and comparison behave the same when driven through the public save functions.